A backtracking search whose pattern repeats a character set is slow on subjects like file paths. The set is matched one operand at a time each time the repetition is entered, and that can happen many times in one search. An example is ^([a-z]+/)*[a-z]+_[0-9]+\.txt$ on file names. This per-name cost should drop.

Today counts_left works out how far a repetition can run in two ways. Without a memo row it calls run_end on the node. With a row it steps with matches_once on the operand. Both decode the set's operand byte by byte each time a frame enters the repetition. In a path pattern the same folder repetition is entered again for every folder and every retried choice, so the same set is interpreted over and over. I want a ByteTable built once per repetition per search and reused. I will cache it in the Backtracker itself, in a small fixed array of four entries keyed by the repetition node. A map or a per-program cache would cost more than the lookup saves, and the Backtracker already lives for exactly one search.

Only RX_ANY_OF and RX_ANY_BUT operands get a table. table_of returns null for every other operand, and counts_left then falls back to the existing paths. When the array is full, the last slot is simply overwritten, so a pattern with more than four set repetitions stays correct, only slower for the sets that share that last slot. I need node_walk.hpp for node_operand and node_op. A test should check that repetitions of sets, negated sets, and more than four set repetitions in one pattern all still match as before.